The test that checks a CLI start sweeps directories left behind by killed programs seeds its leftover media file through a shared write helper and never confirms the file was created. Seeding should fail loudly on its own terms.

Right now AStartSweepsWhatKilledProgramsLeftBehind builds a sibling directory whose name ends in a changed start time. It drops a 1000-byte SCR_MEDIA file in it through the Write helper, which takes a QString path and a std::string. It then asserts only that the directory exists before running the CLI with --help and expecting the directory gone. That existence check proves little, because create_directories has just made the directory. Whether the media file inside was really written is never checked, so a silent failure in the helper would leave the sweep tested against an empty directory.

I will open a QFile on the path directly, assert that open in WriteOnly mode succeeds, write a QByteArray of 1000 'x' bytes and close it. The assertion on open replaces the directory check and ties the test to the file it actually cares about. The test also stops depending on Write, whose signature may be changing alongside this. The exit code of 0 and the disappearance of the directory stay the things the test pins down.